The interest calculation in the business mathematics module has no chart yet. The user can evaluate simple, compound or continuous interest, but asking for the graph of the capital's growth shows nothing useful. Chart 803 should draw the capital development for the kind of interest chosen on the form, so the interest part matches the annuity part, which already has its charts.

The registration function already wires chart 802 to the variable annuity drawing through ChartRegistry::RegisterChart. Chart 803 has no entry. The interest form now evaluates all three kinds, and its chart button BitBtnZ1Gr shares a handler with SpeedButton13, so the chart window needs something to draw for 803. A single chart number must produce three different pictures. Rather than one lambda that switches on the kind internally, I use the registry's selector and variant mechanism. The selector reads RadioGroupVerzinsungsart's ItemIndex, and each index gets its own drawing call from zinsCharts.h, fed by the shared Interest state and Mathe.MatheCurrencySuffix. FormMathe may not exist when a chart is redrawn, so the selector returns -1 in that case, and that value matches no variant. Only the simple-interest drawer takes the NoChartPossible fallback, the same way 802 does. The compound and continuous drawers are probably always drawable.

A test should check that a compound calculation followed by the chart button opens chart 803 with the "Zinsrechnung" title. It should also check that the "Kapitalentwicklung bei Zinseszinsen" text is drawn and still appears after the chart window is resized.